The initial-kit tests carry a private copy of the helper that lists every parameter of a group as a (value, default) pair. Other tests need the same comparison, and separate copies can drift apart, so a test could pass against a listing that no longer matches the shared one. The initial-kit tests should use the project's single shared helper, with no copy of their own, and their assertions should be unchanged. The file should also follow the narrower line width the rest of the code base is being reformatted to, so it stays consistent and reviewable.

Today this test file defines its own template, values_and_defaults, in the anonymous namespace. It walks a group with for_each_param and collects each Param's plain_value() and default_plain_value() as a pair of floats, in order. EachChannelPlaysItsPatchAndResetsToIt relies on it for three checks. It compares a channel with channel_params_from_patch of its patch. It compares layer_b with the default layer_b. It also confirms that resetting every param to default leaves the values unchanged, which is the test that the kit's sound became the defaults and not only the values.

The same "value and default, in order" listing is useful beyond this file. The block snapshot and layer morph tests compare whole parameter groups as well. A shared version now probably lives under the test namespace, reachable through plugin/param_values.h. Keeping a local copy here invites the two to diverge. One might start listing normalized values, or skip fixed members, and then this test would silently check something different from everyone else. So I'm deleting the local template and calling test::values_and_defaults. I'll include plugin/param_values.h directly rather than relying on a transitive include.

I could instead keep the local helper and just rename it to avoid an ambiguity. That keeps the duplication, which is the actual problem. Moving the helper into a header used only by tests was the other option. But the include path points into plugin/, so I'll follow where it already sits. I still need to check that the shared helper has the same signature and semantics. It must take any group for which for_each_param is defined, which includes ChannelParams and a layer, and return pairs that compare with ==. If it returns the same vector of float pairs, every EXPECT_EQ keeps its meaning, including the gtest failure output that prints the vectors.

Edge cases to keep in mind: exact float equality is intended here. The kit assignment copies values and defaults one parameter at a time, so there is no arithmetic to introduce rounding. The decay check stays conditional on the patch containing "OscDcy", and FilFreq is still fetched with at(), so a patch without it still throws rather than passing. Both comparisons go through range().clamp as before. Nothing about the seeds or tolerances changes: 7919 as the seed multiplier, the 0.5/0.25/0.25 shares within 0.03, and three endings.

The rest is layout. Several lines run past the column width the project is moving to, and other files get the same treatment, such as the heads() body and the kit initializer in the initial-kit code, the snapshot EXPECT_EQ, and the morph cases table. Here that means breaking the fixed_part initializer across rows aligned by column. The share lambda gets a multi-line body, and the long EXPECT_EQ calls wrap with the streamed channel label on its own line. None of this changes behaviour. I'll let the formatter decide the breaks and not hand-tune them, so the next formatting run doesn't undo my choices.

For testing, the existing assertions are the pin. After the switch, the kit test must still see every channel's archetype index match, and every channel's values and defaults equal those built from its twin-generated patch. layer_b must still equal the defaults, and the post-reset listing must equal the pre-reset one. If the shared helper differed, for example by dropping defaults, the reset check would become vacuous. So I'll confirm once that it really reads default_plain_value, perhaps by temporarily breaking a default and watching the test fail.